When a COMMIT's answer is lost and the server or pooler afterwards accepts connections but answers nobody, as pgbouncer does after KILL, saving hangs far longer than the help promises before saying the outcome is unknown. Each reconnect attempt should stay within the time left, about six seconds overall.

Today `committed` keeps asking until `giveUp`, but each attempt calls `ensureConnected()`. That either uses `PQreset` on the old connection or makes a new one through `newConnection`, and both wait up to the URI's `connect_timeout`, ten seconds by default. A listener that never answers can therefore hold a single attempt past the whole deadline. Lowering the default would hurt ordinary connecting. So I'll let callers pass a bound in seconds. When `within` is set, `newConnection` puts `connect_timeout` into the overriding options, so it beats whatever the URI says. `ensureConnected` then skips `PQreset`, which would reuse the old settings, and builds a fresh, bounded connection. libpq treats values below 2 as 2, so I'll clamp with `max(within, 2)`. In `committed` I'll pass the seconds left before `giveUp`, plus one, so that truncating to whole seconds never gives zero.

The transaction-depth check stays ahead of all this, and with no bound passed the behaviour should stay as it is now. A test should put a proxy in front of the server that drops the COMMIT's answer and fails over to a loopback socket that listens but never accepts. `Post` must then report "Ne zna se da li je sačuvano" in under nine seconds.